People around the course can only see standings on the operator's screen. The main window should be able to serve the current race standings live over the network, matching the race view. The operator should be able to show that live page and switch serving on or off from the menus. The choice and its port should be remembered between sessions.

Today the main window header forward-declares its helper widgets and keeps raw pointers to them, such as corrections_, opener_ and saver_. It also exposes a few of them through accessors like controller() and statusLine(). None of this covers live results. The live page belongs to the window, so I am giving it the same treatment: a forward declaration of LivePanel, a LivePanel* live_ member initialised to nullptr, and a const livePanel() accessor that tests can use. A full include in the header is not needed.

In the source file, the panel gets a callback that builds the standings JSON from controller_->race() on demand. This avoids pushing a copy of the data on every change. The callback reads the result through ResultsOrEmpty, which probably handles a race that has no results yet. The panel must hear about every change: after a passing is handled, after a setup change, and after reloadRaceView. On startUp it is restored from SavedSetup, and its port falls back to 8080 when the stored value is out of range. Tests should pin down that the standings the panel serves match the race after each of these events, and that the stored on/off state survives a restart.